The editor can only be started empty. Any file given on the command line is rejected with "Unexpected argument". I want to start it with a single GUI file (.yml), for example `tarnel path/to/gui.yml`, and have it open that file once the window is up. A path that does not exist should be reported clearly. More than one file should still be refused.

Right now readCommandLine sets exit status 2 for any positional argument and names the first one as unexpected. I'll declare one optional positional "file" so it appears in --help as [FILE.yml]. At most one argument will be accepted, and a second will still fail with status 2, now naming the second argument rather than the first. The path is checked here with QFileInfo::isFile, the same way --textures is checked with isDir. That way a typo fails before any window appears, with a message in native separators. I'll store the absolute path in EditorOptions::openFile, so a later change of working directory can't break it.

The opening itself belongs to the new OpenFlow. Editor::start should call load rather than open, because at startup there is no unsaved work to ask about. The header comment for readCommandLine needs to mention the file. Tests should cover: one existing file sets openFile to its absolute path; a missing file gives status 2 and the message; two files gives "Unexpected argument" naming the second; and a directory is rejected, since isFile is false for it.